Several statements in the Windows dialog and message-box helpers run past the project's line-length limit. Examples are the module-file-name lookup in the title code, the MessageBoxW call, and the CreateDialogParamW call in ModalDialog::DoModal. The task is to rewrap these lines to fit the limit so the file matches the formatting the rest of the Windows platform code follows. Behaviour must stay exactly the same. This keeps formatter checks clean and keeps later diffs readable.

Three statements here are too long. The first is the GetModuleFileNameW call inside ApplicationTitle's retry loop. The second is the MessageBoxW call in ShowMessageBox, which passes the widened message text and the cached title. The third is the CreateDialogParamW call in ModalDialog::DoModal, which already spills onto a second line but breaks at a point that leaves the first line too wide. The fix is to rewrap them the way a column-limited formatter would. For the declarations, I break after the equals sign and indent the continuation by four. For the dialog call, I move the procedure pointer to the continuation line and keep it aligned under the first argument.

The alternatives would be local variables or a shorter name for ApplicationTitle. I'm not doing either, because they change structure for no behavioural gain and would spread into other places. Nothing semantic moves. The arguments, their order and the casts all stay identical, and so do the zero-length fallback to "Quensel", the resize loop, the answer mapping and the hwnd_ null check. The other Windows UI files get the same rewrap, probably as part of one formatting pass. No new test is needed. The existing build and any formatter check should pass unchanged, and the existing behaviour tests should still pass.